A ped left standing on a cell it may not stand on (thrown, pushed, or shut in by a gate) steps out before it walks anywhere. When the only open cell beside it is diagonal, though, the ped walks straight to that cell and cuts across the blocked cells that share its corner. A ped persuaded while inside a wall, near the wall's edge or corner, should also step out and follow its persuader like any other follower. Peds should never be seen passing through walls on the way out, and a follower should never get stuck in one.

Today `wayOutOfBlockedCell` returns a single target point. It first tries the same column a level up or down. Failing that, it looks at the eight cells around the ped and, for each walkable one, picks a point `kInside` units inside that cell's edge. It keeps the candidate with the smallest squared 3D distance, and the ped then walks a straight line to it. For a side neighbour that line stays within the ped's own cell and the target cell. For a diagonal neighbour it usually does not. Take a ped at (1,1) with offsets 40,120 heading for cell (0,0). Its x crosses the cell border before its y does, so the line runs through (0,1), which is blocked. The ped visibly clips a wall. That is the bug the new walk test reproduces: a 4×4 level where only (0,0) is open and the ped starts at (1,1).

The fix I want is for the way out to touch only two cells: the ped's own cell and the one it steps onto. For a diagonal neighbour, the ped first walks to its own cell's corner facing that neighbour (offset 255 or 0 on each axis), then steps across. Moving from a corner straight into the diagonal cell crosses no third cell's interior. So the function has to return a short list of points instead of one point. Candidates are then compared by the summed length of their legs using `std::hypot`, since squared distance to the final point no longer measures the walk.

There are alternatives the code suggests. I could skip diagonal neighbours entirely, but then a ped whose only exit is diagonal stays stuck. I could check the straight leg with the usual straight-line walkability test, but that test cannot start from a blocked cell, which is exactly our case. Routing by the corner is the least special-casing.

The way out is used from more than one place. A persuaded ped starts following, and I expect the follow action searches from the ped's current position. If the ped sits inside a wall, that search cannot start, so the follower never moves. The stepping-out logic therefore belongs in one piece that any searching action calls before it searches. The walk action and the follow action should both use it, and it needs its own tick walking and cancelling. The own-cell check should probably resolve the navigable z first, so a ped on a slope or an odd level is not misjudged. I still need to check how the flood search's spare path nodes interact with the longer way-out lists.

Edge cases: a ped exactly on its corner already, for which the first leg has zero length; the clamp of offsets to `kInside`..`255 - kInside` for side neighbours; ties between a side neighbour and a diagonal one; and a ped near a wall's end, where both a side exit and a diagonal exit exist.

For tests, the walk case ticks the ped and checks each tick's movement. It samples every sixteenth of a unit and rejects any sample on a blocked cell other than the ped's own. It also requires the walk to finish exactly at the destination. The follow case places a ped inside a row of wall cells, once near the edge and once near a corner. It asserts the start cell really is unwalkable, applies a persuade hit from an agent, and expects the ped to get within 512 units of the agent within 15000 ms. It also checks that the persuader is the agent and that the ped ends up on a walkable cell.